If a traced run is killed, it leaves its tracing instance behind in tracefs. Today that leftover is only cleaned up when a later run also traces tick stops. A run that samples counters without tracing should still remove stale instances from killed runs.

Right now sample_counters chooses between sample_interrupts_traced and sample_interrupts based on tick_trace_wanted(snap). Any clearing of leftover instances probably happens only on the traced path, so an untraced run never touches them. Leftovers from a killed run therefore stay until some later run happens to want tracing. I want the untraced branch to call tick_trace_sweep with snap->tracefs_path and our own pid before it samples interrupts.

I guard the sweep with two checks: snap->tracing_instances, so we only act when instances are supported, and geteuid() == 0, since creating or removing instances needs root and a non-root run should just skip it rather than fail. I leave the traced branch alone, because I expect it to handle its own sweep. Passing getpid() should keep the sweep away from our own instance, though I need to confirm that in tick_trace_sweep. A test should show that an untraced root run removes an instance whose pid is dead, and that a non-root run does nothing.